The unknown-host FTP test is nondeterministic. It depends on the machine's real name resolution, so without a reachable name server it can get "Host Lookup Timed Out" instead of "Null Remote Address", and it has to tolerate either result. Tests should be able to control host lookups so the outcome is the same on every machine.

Today TClientWinSocket::LookUpHost calls QHostInfo::lookupHost directly. TPowersock::LookUp does the same. The lookup result therefore comes from the system resolver, and the test for "no-such-host.invalid" has to accept whichever outcome the machine's DNS produces. I want one indirection point that tests can take over. Production keeps the real Qt behaviour: the same host string, context object and callback. Tests can then make a name fail at once.

Mocking QHostInfo itself is not practical because it is a static call. A small free function used by both socket classes keeps the call sites almost identical. Both still bump their generation counter, so stale results are still dropped. TPowersock still uses the returned id, so the replacement must return the same id type. The test should pin down that, with unknown hosts faked, the run raises "Null Remote Address" exactly once through the invalid-host handler. The same test file also replaces a fixed wait with waiting until the server reports its connection closed.